The catalogue search bench still runs everything through the program-wide connection and the global session, while the login flow and the pages now expect to be handed a connection and a session. The customer login no longer fills the global session, so the bench cannot build and its filters would not see the logged-in customer. I want the bench to log in on the connection it opened, keep the customer's session itself, and pass both to every query, filter and page it drives. The results must stay comparable with earlier runs.

Today every helper in the bench reaches for the global connection through MyConnection1(). That includes scalar, execute, runClient and the fetch loop before the detail tabs. The customer's identity comes from the global session_state(). passiveSupplierFilter reads session_state().cari_artis, stock_query_customer is given session_state(), and the DetailTabsContext is built from a PageContext of MyConnection1() and session_state(). The login flow now takes its connection and session as parameters. customer_login(connection, session, …) fills the session it is given and no longer touches the global one.

So calling customer_login the new way and then reading session_state() would quietly give the wrong result. The code would compile, but cari_artis and the rest of the customer fields would be whatever the global happens to hold. The passive-supplier filter and the stock-query customer would then be computed for nobody in particular. The timings would no longer measure what the client does. Every consumer therefore has to read the same session object the login wrote into.

The other benches now declare their own Connection and SessionState in main. I could do the same here, but this bench has a complication. The searches' route group look-ups still run on the program's connection, and those live in code I am not changing now. A fresh private Connection would leave that global link unopened, and the look-ups would probably fail or run on other settings. So I bind a reference, connection, to MyConnection1() and configure and open it through that name. The session, though, becomes a local SessionState owned by main, which is exactly what the login fills. A short comment will record why the connection is the program's own while the session is the bench's.

From there I thread both values through instead of reaching for globals. scalar, execute and runClient gain a Connection& first parameter. passiveSupplierFilter takes the connection and the session. Every catalogue look-up that picks test values passes the connection: the stock code at offset 1000, the OEM number at offset 500, the FORD brand/model pair and the item count. The warm-up and repeated runClient calls pass it too. The detail-tabs part builds its PageContext from connection and session, and its fetch loop opens its Query on connection. The grid accessor on DetailTabs has been renamed from cxGrid26 to catalogueGrid, so the repaint and the shownRowCount read use the new name.

There are a few points to keep straight. runClient sets @bench_t0 with execute and reads it back with a scalar, and the server time only makes sense if both run on the same link as the measured query. Passing one connection to all three keeps that true. The filter closure given to the detail tabs captures the filter string by value, so it does not depend on the session's lifetime. The session is declared before the try block, so it outlives every page that holds it. Nothing in the measured statements themselves changes.

The checks are behavioural. The bench should build without any reference to session_state(). A login should produce a filter containing fn_cari_pasif_tedarikci_listesi with the real customer's cari_artis rather than a default. The row counts per search and the shown-row count of the catalogue grid should match earlier runs against the same database. It would also be worth confirming that the route group look-ups still find an open connection, because they are the reason the global link is kept.